When a line of text is printed through the layout path, it is only split into separately drawn parts before a strong left-to-right letter that follows a blank. A line with right-to-left words after blanks, such as Hebrew mixed with Latin, therefore ends up in large parts, and drawing it is slow. Lines should split after any blank where the pixels cannot change, including before right-to-left words. Every such line must still look exactly as it would if Qt laid it out as a whole. Measuring the many extra parts should also stay cheap.

Today `GlyphCache::run(text, phase)` renders a part with a default-direction painter, keyed by the phase and the text alone. Qt then picks the part's direction from its first strong letter. That is harmless while parts always start with a left-to-right letter. Once `printWithLayout` starts a part at a right-to-left word after a blank, Qt would lay that part out right-to-left by itself, not the way the whole left-to-right line places it. So the cache has to render a run as a left-to-right line on request, by setting the painter's layout direction. The direction also has to go into the key. Phase is a 64th of a pixel, so probably below 64, and adding 64 to the leading key character keeps the two directions apart without a separate key type. `make` passes false, so single glyphs keep the direction they get now.

More parts means more pen advances to measure. Each is an exact `horizontalAdvance` of the part, and text repeats, so I want a cache of advances keyed by text. Reusing `Store` is the obvious path, but its only limit is a span budget, and an advance-only entry has no spans. I add a count limit to `Store::add` that evicts while the count is at the limit. I give it a 65536-item bound for advances, runs and other glyphs, and a span budget of 0 for advances, which then never evicts on spans. `Entry` gets an `exactAdvance` field for this.

The `printWithLayout` split rule, the `paintLaidOut` signature, and the comment describing the rule change together with this. The new rule never starts a part before marks, controls, format, surrogate, private-use or unassigned characters. A test should compare part-by-part drawing of a line like "ab שלום cd א (12) ב ef" against whole-line drawing, pixel for pixel.